Every shell completion script is built from the same command table, but each generator walks that table its own way: the PowerShell one and the one keyed with "__" each list options, positional choices, subcommands and "help" separately, and they already list them in different orders. Shells should offer the same words for the same command, so that adding a shell or changing the table cannot make them drift apart.

Right now the PowerShell generator's block_of walks node.options (a short and a long form each), positional choices, subcommand names and a trailing "help", and emits one CompletionResult per word. It has its own single-quote helper that doubles embedded quotes, and it builds its "kiv;term;new" keys inline. The other generator's words_of repeats the same walk but puts subcommands and "help" before positional choices, and key_of joins the path with "__". I want one shared candidates_of in the completions file that returns each word with its help line and an is_option flag. The flag is what PowerShell needs to choose ParameterName or ParameterValue, and the other generator can ignore it. I also want a spelling_key that takes the separator and one quote_doubling helper. Elvish quotes the same way, so its generator probably wants the same helper, and that still needs a look.

The order becomes options, then positional choices, then subcommands, then "help", which changes the word order for the "__" generator. help stays a string_view into the command tables or a literal, so it lives long enough, while text has to be an owned string because it is formatted. PowerShell used to fall back to the word itself when help was empty, and I need to decide whether that fallback survives. Tests should fix the candidate order, that "help" appears only where there are subcommands, keys for nested spellings, and the doubling of embedded quotes.